`find --speeds` is the only command that writes its text and JSON output inline in the command code. Every other command builds a result object and hands it to shared text and JSON renderers. It should follow the same pattern, so that its output can be rendered and tested like the others. Text lines must still appear per port as each search finishes, and the exit status must stay the same.

Right now FindSpeeds opens the "speeds" JSON array on Json_ up front and keeps a local Found/Error pair for each port. It writes that port's JSON object directly and then streams the text line to Out_ unless --json is set. It also tracks AnyFound by hand. In this header, every other command has a result struct with RenderText/RenderJson overloads, and speeds is the odd one out. I'll add a TSpeedEntry holding the port, an optional TSpeedFound and an error string, plus a TSpeedsResult holding the entries. That means including the speed_search header here for TSpeedFound.

For text output I don't want a whole-result renderer. That would delay output until every port has been searched, and each search walks through the rates with a wait at each one, so that could be a long pause. So RenderText takes a single entry, and the loop calls it right after Progress_.Erase(). RenderJson takes the whole result, which is fine because the JSON is one document anyway. The rendering logic moves unchanged into the renderer file, including the 9600 hint, the error line and the "no module answered" line. AnyFound then comes from any_of over the entries. One thing to watch: the entry is a reference obtained from emplace_back. It is only used within that iteration, before the next push, so vector reallocation is not a problem. Tests should check that the JSON sets line_speed to null with an error member when a port fails, and that each text form comes out right.